The viewer's step-by-step correspondence buttons each restate how pipeline parameters become calls on the search object: squaring radii, clamping negative minimum sizes, converting percentages of the diagonal, and choosing among graph-cut variants. The scene's automatic run does the same work separately. The two copies can drift apart, so stepping through the pipeline by hand could give different results from running it automatically. The viewer should drive each stage exactly the way the automatic run does, with one shared definition of every stage's parameters. Visible behaviour should stay the same.

Today the viewer's CorrespEditorChanged handles each pipeline step inline. The sampleCurrentPair lambda calls subsample with featureSamplesSource, featureSamplesTarget and pruneMaxRatio_FM. Case 17 picks spinImageCandidates when featureType is 5 and otherwise calls findCandidateCorrespondence with radius_FM squared. Case 19 runs meanShift with radius_MS squared. Case 16 either skips or runs region verification and then sorts. Case 21 dispatches on graphCutInstance_GC to one of two relabel routines, or prints an error for any other value. To clamp negative sizes to zero the viewer keeps its own atLeastZero helper in an anonymous namespace. Scene::autoProcess has its own copy of each of these sequences, wrapped in timers.

The problem is the duplication. Each unit conversion, such as percentOfDiagonal on the thresholds, the squared radii, and the unsigned clamp of minVerifyClusterSize and minMatchSize_VR, is written twice. A change to how one stage reads its parameters would have to be made in both places. If it were missed, the manual path and the automatic path would quietly disagree. prepareSearch also repeats the subsample call.

I'll give Scene one const method per stage, each taking a MatchCandidates reference: subsampleShapes, pairSamples, clusterTransformations, verifyClusters, keepLargestRegions and relabel. autoProcess then becomes a sequence of timer start, stage call and timer stop. The viewer cases shrink to a null or readiness check plus one call, and prepareSearch uses subsampleShapes. I put these methods on Scene rather than on MatchCandidates because Scene owns the parameters and percentOfDiagonal. MatchCandidates stays a plain algorithm object that takes explicit numbers. Lambdas in the viewer would keep the logic out of autoProcess's reach, so they would not help. verifyClusters ends by calling keepLargestRegions, which matches the old case 16 and the old autoProcess, where sortResult always followed verification. keepLargestRegions also stays separate, because the viewer's sortVerified lambda only re-sorts. With the clamping inside Scene, atLeastZero has no callers left and can go.

On edge cases, the guards stay where they are in the viewer. Case 16 and case 19 still check mc, case 17 still checks haveShapes, and case 21 and sortVerified still check hasSearchResults. The stage methods dereference without checking, so every caller must keep its guard. A graphCutInstance_GC other than 1 or 2 still produces the "Unknown graph cut instance type" message, now from Scene::relabel. Negative minimum sizes still clamp to zero, as before. The timing of autoProcess stays tied to the same kStages indices, one index per stage.

In the same spirit, mesh loading currently reads scene fields directly through a Scene reference. I plan to move that into a PreprocessOptions struct, built by Scene::preprocessOptions, so that ShapeModel no longer needs to know about Scene. Callers of loadMeshShape probably need updating to pass preprocessOptions(), and I still need to check where they are.

A test should confirm that running the steps one at a time through the viewer gives the same match candidates and labels as autoProcess on the same shapes and parameters. It should include featureType 5 against the other feature types, skipVerification_VR set and unset, negative minMatchSize_VR and minVerifyClusterSize, and graphCutInstance_GC set to 1, 2 and an invalid value. The last should log the error and leave the labels untouched.